Two statements in the restore-resume code are wrapped in a way that does not match the project's formatter output: the Japanese "remaining split files" error message in FindUnproven and the Continuation assignment in ResumeRestore. They should be rewrapped to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

FindUnproven builds the message for the case where result.expected exceeds record.synced by concatenating names[first], GroupDigits(result.expected) and GroupDigits(record.synced) with Japanese fragments. The line breaks split the expression differently from how the formatter packs it within the column limit. In ResumeRestore, restore.continuation is assigned a RestoreParams::Continuation built from result.first_remaining, result.expected, proof.crc_at_begin and &out. There the value starts on its own continuation line, whereas the formatter keeps it on the assignment line and aligns the remaining arguments with the first argument after the opening brace.

I only re-wrap these two statements. Operands, their order and every string literal stay exactly as they are, so the message text and the Continuation fields are unchanged. Rewording the message or adding named locals could also have made the lines shorter, but that would change more than layout. Since nothing changes at runtime, no new test is needed. The existing tests for the resume path, and any test that checks this message, should still pass, and running the formatter over the file afterwards should leave it untouched.